On the Country page, the country list has no accessible name. A screen reader user who lands on it hears only an unnamed list, with nothing to say what the list is for. The list should be announced by the page's "Country" title so the page can be used without sight.

Right now buildCountryPage passes the result of titleLabel("Country", CountryPage) straight into the layout and never keeps a pointer to it. CountryList is a separate widget, marked with keepUntranslated, and nothing ties the two together. So assistive technology sees a visible heading and, apart from it, a list with no name. The simplest fix is to keep the label in a local and make CountryList its buddy. Qt then derives the list's accessible name from the label text, so "Country" stays the single source of the wording. I prefer that to setting an accessible name string on the list, which would duplicate the text and could drift from the title. The buddy can only be set after CountryList exists, so the call goes after the list is created and added to the layout.

The note label below the title stays as it is. I might treat it as a description later, but that is a separate question. Whether keepUntranslated touches accessible names needs a look, but the buddy only borrows the title's text, which is presumably translated as usual. If the title has no mnemonic, setting the buddy adds no shortcut. The other pages built the same way probably have the same gap and should be checked. A test should build the form, fetch CountryList, and assert that its QAccessibleInterface name equals the title text. It should also assert that the title label's buddy() is CountryList.